When Quarvel cannot load one of its panel resource files at start-up, it simply exits with a negative status. Nothing tells the user which file was involved or what went wrong. Start-up should instead print one clear line naming the panel resource file by its full path and saying whether it is missing, cannot be read, or is damaged, with the loader's reason in the damaged case. This matters more now that resource files may live in an installed share folder instead of beside the executable.

LoadPanelSet walks LoadOrder(Panels()) and calls LoadPanel for each step. On a negative handle it returns that status at once, so the caller only learns a number. Bare file names now resolve against ResourceDirectory() rather than the executable's folder, and the resource folder can differ between installs. A user who gets a plain failure therefore has no idea where the program looked. The start-up code in QuarvelMain wants to print something useful to stderr before returning, so this file has to keep a description of the failure that callers can read back afterwards.

I'll keep the text in a function-local static string that LoadPanelSet clears at the start of each run, and expose it through PanelSetLoadFailure. Changing the return type is the obvious alternative, but it would break every caller that compares the result with zero, so I'm not doing that. DescribeLoadFailure rebuilds the path the same way the loader does, from ResourceDirectory plus the file name, and shows it with native separators. UIE_RESOURCE_FILE_NOT_FOUND covers two cases. If QFileInfo::exists says the file is absent, the message is "missing". If it exists but still failed, the message is "cannot be read". Any other status counts as damaged, and I append LastPanelLoadError(). That reason probably begins with the path and a colon, so I strip the leading path, any colons and any spaces, and simplify the whitespace. If nothing is left, I fall back to "not a panel resource file".

One edge case: a step whose file name has a directory part is taken as-is by the loader, so my rebuilt path could differ from the one it actually opened. The step files here are probably bare names, but that needs a look. Tests should cover three things: a missing file gives the "missing" wording with the full path, a corrupt file gives "is damaged:" without the path repeated, and a successful load leaves the failure text empty.